The loop flight header depends on the whole application layer. Computing the loop's state means filling a big mutable program State, and starting or ticking a loop goes through free functions that reach into the window and I/O plumbing. Tests and the session can't ask "where is the bird at time t" without that baggage. Computing a loop's state should be a pure query that returns a flight state, kept apart from the code that runs the flight.

Right now this header includes "app/app.h" so it can declare set_loop_state(State&, …), start_loop_flight(State&, Window&, Io&, LoopFlight&) and loop_tick_flight. The loop module and the monolithic app state are knotted together: io.loop holds a pointer to the flight, and tick_flight branches on it. The session is being rebuilt as a class that owns the window, flight, camera, scene and bird, with one operation per user action. The starting and ticking of a loop belong there, probably as a session operation. The test already calls session.fly_loop and session.flying(). So I'm dropping the start/tick functions from this header. What stays is the pure part: loop_state_at(f, t), which returns a FlightState. The bird's attitude becomes a field on it (attitude.roll/pitch), and mu is now a method.

The header now includes sim/flight_state.h and sim/mode.h instead of app/app.h. Its one view constant, kLoopView = Mode::upwind, states that a loop is watched as the upwind view watches its pattern, so the session doesn't hard-code that choice. The implementation and every caller of set_loop_state need updating. A test should check that loop_state_at matches the solved trajectory: X and Z, gam_deg, mu_deg equal to the bank, attitude.roll equal to minus the bank, and attitude.pitch equal to gamma plus alpha·cos(mu). In-window flight through the session should still land every tick on loop_point and record one cycle per period.